Source files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, and brace placement varies between files. I want the tree laid out consistently, with no change in behaviour, so that later diffs show only real edits.

In the scanline driver test, the call to RGL_do_reslice is wrapped with its continuation lines aligned under the opening parenthesis. That keeps the argument list within the formatter's limit, but spreads it over three lines where two would do. Other files do run past the limit: long signatures such as RGL_write_header and SaveMatrix3DToImg, long printf format strings, and ternaries like the fwrite choice in WriteImageValues. Brace style is mixed too. Some files use `namespace` with the brace on the next line, and the warp-term helpers put struct and function braces on the same line. I'll run the formatter over everything rather than fix lines by hand, so the result stays reproducible.

For the test call, the formatter breaks after the `=` and indents the whole call one level. The argument order and values stay exactly as they are: the window data, the 1.0 scale, the nullptrs and the trailing zeros. String literals are moved onto their own lines, not split, so the printed messages keep their text. Nothing should change semantically, so the existing tests passing unchanged is the check. The only thing to watch is that no token is lost or reordered in the long argument lists.